The verification and playback tests reach straight into the player controller's members. They call into the list player, read the current metadata atomically, lock the certificate mutex, queue work on the executor and read widgets such as the status boxes, loading label, menu bar and window title. The controller's state is about to become private, with the widgets grouped into a view, so these tests will stop compiling. They should keep checking exactly what they check now. They should drive the player through its own commands and getters, and use one sanctioned test-only route for everything else.

Right now these tests treat VlcQvPlayer as an open struct. They start an entry with player->listPlayer->playItemAtIndex and poll player->listPlayer->state(). They read player->currentMetaData through std::atomic_load and count player->mediaList. In the stop test they take player->certMutex themselves to look at signerCertificate. The stuck-close driver pushes an hour-long sleep onto player->actionExecutor. Every verdict check reads a widget hanging off the player: signatureStatus, timestampStatus, hashStatus, loadingLabel, menuBar, videoInfoWindow->senderOutput, playlistTable and mainWindow.

The controller's header is being rewritten so that its state is private. Others give it commands, read what it shows and subscribe to its changes, and the widgets live in a main window view rather than as loose members. Once that lands, every one of these accesses is a compile error. So the test code has to move at the same time, and the neighbouring test files that do the same things need the same treatment.

I want to split the accesses by what they mean. Where the player now has a real public operation, the tests should use it: player->playEntry(i) in place of the list player call, player->playbackState() for the state polls, and player->currentFragment() for the metadata snapshot. That way the tests exercise the surface the rest of the program uses. Widgets and true internals have no reason to be public, and I don't want to add getters for them just so tests can look. Those go through a small test peer header. viewOf(player) gives the view's widgets, and inside(player) gives listPlayer(), mediaList(), executor(), signerCertificate(), initVlc() and setMediaList(). Making each fixture a friend would also work, but it spreads friendship over many classes, whereas one peer keeps the private surface in one place.

A few details need care. The certificate read used to take certMutex in the test. The peer's signerCertificate() now has to do that locking itself, and I still need to confirm it does. Likewise currentFragment() must hand back a shared_ptr snapshot the way atomic_load did, because the sampling loop compares fileName while a switch is in flight. In driveStuckClose the check for a null list player must still come before the state read, since the players may not exist yet or may already be released. Keeping inside(player).listPlayer() first in the && preserves that short-circuit.

playbackState() is described as the state "as its events told it". I should check that it reports the Error, Stopped and Stopping values the entry-location test waits on, and that it reaches Stopped in the entry-content test. If it only follows events, a state libvlc reaches without an event could leave those waits hanging until their timeouts.

As for what the tests should pin down, nothing about behaviour changes. The same assertions stay: ОШИБКА verdicts, statuses reset to loading on a switch, no server requests after a stop, a null signer certificate, the non-ASCII window title, and the row staying in the table. If they pass through the new accessors exactly as before, the header change really only restricted access. The new include of PlayerTestPeer.h sits next to the controller's header, and any other test that touched members gets the same rewrite.